Several upright character kinds in the art generator each carry their own copies of the same material helper, the same sword and bare-handed key poses, the same draw-with-poses wrapper and the same profile face. When one copy gets a fix or a tweak (a pose angle, the eye placement), the others drift and characters of different kinds stop moving and looking alike. I want the shared key poses, the profile face and these small helpers to live in one place next to the humanoid rig. Every upright kind should use that one definition, and the rendered output should stay the same.

Today the humanoid module holds the rig itself: it solves joints from a HumanPose, draws the figure through a HumanLook, and blends the key poses for a frame's motion (PoseFor, which DrawWith will call). It does not hold any actual key poses or any facial detail. Those probably sit inside the individual kind files, each with its own stance, windup, strike, recoil and dead values and its own way of drawing a head. That duplication is why the kinds drift when one is edited.

My plan is to move the shared pieces into this file, under the artgen namespace, and update the header comment to say so. Tone wraps MakeMaterial with an Rgb built from ints plus a contrast, which saves every caller the uint8_t casts. SwordPoses builds the full PoseSet for a blade fighter. Its stance holds the guard (shF 0.25, elF 1.15, gripF 1.3). Its windup raises the arm behind the head (shF 3.35) while leaning back and stepping to x −2. Its strike lunges to x 5, leans 0.38 forward and straightens the arm to elF 0 and gripF 0.05. Its recoil throws the body back to x −5. Its dead pose uses fall 1.5 and lets the grip swing to 2.6. ClawPoses starts from SwordPoses and changes only the arm and lean values, so both arms rise and fall together. This keeps the legs and the dead pose identical between the two families. That is what we want, since brutes fall the same way sword fighters do.

I am building ClawPoses from SwordPoses instead of writing it out in full. A full copy would bring back the very drift I am removing. The catch is that windup, strike and recoil are each copied from stance in SwordPoses before ClawPoses edits stance. The claw stance arm values (shB 0.5, elB 0.8 and so on) therefore do not reach the other poses unless they are set again. The claw windup and strike set every arm joint explicitly, so they are fine. Recoil sets shB, shF and elF but inherits the sword elB of 0.5, and dead inherits the sword arms. I need to check that this matches what each kind file does now, so the output stays the same.

DrawWith is a thin wrapper that calls DrawHumanoid with PoseFor(poses, m). Kinds then pass a look, a pose set, the motion and the ground line in one call. Face draws a profile head. The skull is an ellipse at j.head with radius r*0.92 by r, rotated by lean plus headTilt. The forward and up vectors come from the same angle. The nose is a small ellipse pushed r*0.85 forward, and the eye is a dot in kEyeDark at r*0.5 forward and r*0.15 up. Because both offsets follow headTilt, the face stays on the head in recoil and death poses.

Beyond this file, the header needs declarations for Tone, SwordPoses, ClawPoses, DrawWith and Face. PoseSet, Joints and kEyeDark must be visible where these are defined, and I still need to check that. Each kind file then drops its local copies and calls the shared ones. Any local definitions with the same names have to go, or linking will fail on duplicate symbols.

Tests should pin down that SwordPoses and ClawPoses give the same field values the kinds used before, especially the inherited recoil and dead arms in ClawPoses. They should also check that rendering each kind at fixed motion phases gives pixel-identical output to before the move. A focused check on Face should confirm the eye and nose stay in front of the head across a range of headTilt values.